The "newest draw" answer announces the coming draw as the newest issue plus one, drawn one fixed period later. Draws are moving to a game schedule, where the next issue and its time may not follow that rule. The answer has to announce the same coming issue and time that the drawing side will actually produce.

Right now the newest-draw branch of ServiceProtocol::answer builds the "coming" DrawRecord from newest.issue + 1 and book_.nextDrawTime(newest). That time is only the latest multiple of the period plus one period. DrawBook is being built on a GameSchedule, and nextDrawTime goes away in favour of comingAfter, which returns both the issue and the time. The schedule can skip times, and its issueAt means issues need not be strictly consecutive. Computing the issue locally with +1 would let the service announce an issue that makeDueDraws never makes. So I take both fields from one comingAfter(newest) call and do not pair the schedule's time with a hand-computed issue.

The newest() value() dereference stays as it is, because the answer is only given once history is seeded. Other callers of nextDrawTime, such as SimulatedDraws and the DrawBook tests, move to comingAfter too. A test should check that the announced coming issue and time match the draw that makeDueDraws later produces. It should cover at least a schedule whose next issue is not simply +1, or whose gap is not one fixed period.